A pass over a straight run performs one inner step after another, and each one reads a character and tests it against a table. Many of these tests cannot fail. A one-character step often checks a character that the look of the previous run has already allowed. A run that is followed by a wider run whose look allows exactly the same characters could be taken as one run. Passes should do less per character in these cases. Matches, the steps counted, the bounds looked at and the place where a failed pass reports its failure must all stay exactly as they are now.

AddPassSteps turns the straight steps of a run into inner pass steps. A step that takes one character, or the first character of a repeat with Least above 0, always gets its own step with Fits equal to Takes and Then set to 1. A repeat's remaining run gets a further step whose look is Rest. When a pass fails, FailPass walks the straight steps up to the failed index and adds up Visits, ThenVisits and the fixed characters, so that its count matches TakeStraight. Two kinds of step are wasted this way. The first is a one-character step that follows a run with Then == 0 whose Fits allows only characters this step takes. That look has already decided the step, so I can set the previous step's Then to 1 and skip adding a new step.

The second kind is a pair of runs. The first has Then == 0, is not already fused, and takes at least one character. The second has Back == 0. The first's Takes is a subset of the second's Takes, and for every character the first's Fits holds exactly when the second's Takes or Fits holds. Under those conditions, running the second's Takes from where the first began stops where the two runs together would stop, and fails where they would fail. I replace the pair with a copy of the second step marked Fused, and keep the first's Takes, Step and Back in FusedTakes, FusedStep and FusedBack. The step format has to change for this, because a failure must still say which of the two real steps failed. The matcher can rerun FusedTakes from the starting point to tell the two apart. That is the reason I don't just widen Takes and drop the first step's identity. I require Back == 0 on the second step because a step with a Back began a character earlier, and that cannot be expressed from the first step's start.

With fused steps, the failure path no longer just walks up to an index, and the loop over steps would be awkward there. So FindStraightRuns stores running sums in each straight step: VisitsBefore, the sum of Visits and ThenVisits, and FixedBefore, the fixed characters from One steps and then-steps. The failure count then becomes the difference of two of these sums. InnerPass has to report the failed step itself rather than its index, and FailPass has to take that step, subtract its Back, and resolve a fused step. Those changes belong together with this one.

Tests should compare the pass path against plain TakeStraight on patterns that trigger each case. One is a run followed by a single character its look guarantees. Another is a narrow run followed by a wider run with the matching look. The checks should cover matching inputs, inputs that fail inside the first fused run, inputs that fail inside the second, and inputs that fail at the very first character. Probably also a case near the kMost limit, since merging changes how many steps are added.